The exports are falling behind what the report now knows about each computer. A machine with several network adapters or addresses shows only one. Sizes come out in JSON as strings. Dates are written in whatever form the report used. The CSV files always use commas, which breaks opening them in spreadsheet programs set up for semicolons. A title or name starting with "=" or "-" is read as a formula when opened.

Wanted:
- spreadsheet workbooks of the computer and software lists next to the CSV files;
- a choice of field delimiter;
- ISO dates;
- real JSON numbers;
- every address and adapter;
- cells that never open as formulas.

Today each export column is a title, a JSON key and a pointer to a string member of TComputerFacts, and the writers copy that member verbatim. The software CSV and the per-computer title lists in JSON are rebuilt through SoftOwners. A computer's SoftwareId leads to an owner id, and the owners are walked to find titles. The delimiter is a hard-coded comma. Each writer also adds its own path to the produced list.

The facts no longer fit that shape. A computer now carries a list of adapters, a list of IPs and its ProgramIds into a shared Programs title table. The single-adapter fields become accessors such as IP(), MAC() and Maker(), which a member pointer cannot name. So I give each column a small function that yields its text, plus a cell type and a width. The new xlsx writer needs the type and width anyway, and one table then drives CSV, JSON and spreadsheet alike. I add two columns, the joined IP addresses and the joined MACs. They have no JSON key of their own, because JSON gets proper arrays ("ips", and "adapters" with mac and maker). A null key means the JSON writer skips that column. Software rows come straight from each computer's ProgramIds, so TitlesOfComputers and the owner lookup go away. TTitleTexts caches per title in the Programs table instead. Its make function takes the delimiter, so the JSON side needs a small adapter that ignores it.

Value rules are where edge cases live. A Date column goes through ParseRecordDate and is turned into IsoDate only when the parse succeeds and is exact; otherwise the text stays as written. JSON Number columns become null when empty. A string of digits of at most 15 characters becomes a bare integer. Anything else stays a string, so "1,5 Gb" or an overlong value is not lost. In CSV, a field starting with one of =, +, -, @, tab or carriage return is quoted and prefixed with an apostrophe. Quoting also triggers on the chosen delimiter and on tabs, no longer on a fixed comma. ExportDelimiter accepts ";" or "semicolon", and "tab" or a literal tab. The literal tab is compared before trimming, since Trim would eat it. Anything else falls back to the comma.

Workbooks are costly: compressing every cell costs more than all the other exports. A workbook holds the same rows as its CSV. So when the CSV came out unchanged, keepSame is set and the workbook already exists, I skip it. If the file is missing or AllFiles is on, it is rebuilt regardless. Because a skipped workbook still belongs to the run, registering produced files moves out of the writers. After each part, every expected file that exists on disk is added. That also covers kept CSV and JSON files.

WriteExports now takes TSettings, from which it reads ConfigsDir, AllFiles and ExportDelimiter. Its callers need updating. The settings loader probably needs the new delimiter entry, which I still have to check. TXlsxBook and TSheetColumn come from XlsxWriter. The snapshot and replay code elsewhere must fill ProgramIds and Programs so these exports see them.

Tests should pin down:
- semicolon and tab output, including a field that contains the delimiter;
- the apostrophe guard on a title starting with "=" and on one starting with "-";
- an exact date turned to ISO and an inexact one left alone;
- null, integer and string sizes in JSON, and arrays of IPs and adapters;
- the joined address columns absent as JSON keys;
- the workbook skipped when its CSV is unchanged but rebuilt when deleted, with both still listed as produced.